Dropping photos onto the main window does nothing useful: the window accepts every drag, including web links and text, prints a count, and passes nothing on to be worked on. It also accepts whatever action the source proposes, which may be a move, so the source might remove its file. The window should accept only drags that carry files on this machine, always as a copy, and hand the dropped file paths on.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. That accepts any payload, and it takes the source's proposed action as it is. If the source proposes a move, a file manager may delete the original once the drop is accepted. dropEvent prints how many URLs arrived and says "Conclude", but no one else learns which files came. I want one static helper that turns the mime data into local paths. It returns nothing for null data, for data without URLs, for non-local URLs such as web or remote addresses, and for a local URL whose path comes out empty. In a mixed drop it keeps only the local files. dragEnterEvent uses it to ignore drags with nothing to take. Otherwise it sets CopyAction and accepts, and dragMoveEvent does the same. dropEvent uses the helper again, forces a copy and accepts. It emits a signal carrying the paths only when the list is not empty, and the debug print of the count stays.

The header needs the new signal and the helper declared. Whatever handles dropped photos still has to connect to that signal, and that wiring needs a look. A test should check the helper with a file URL, an http URL, an empty or null payload and a mixed list, keeping paths in their order. It should also check that a drop emits exactly those paths, and that a drag with no local file is ignored.